After a line outage, the check of whether the unit is still in HOST mode should not hold up the program. Today the whole check runs inside one write-timer tick, so the program is stuck there while it waits for the unit. A line that stalls is also read as "not in HOST mode", so the unit gets pushed through the start-up steps into a line that cannot carry them. The check should let the program keep running, and a stalled line should just be asked again later.

Right now CheckHostModeAfterOutage clears hostCheckDue_ and returns unless HOST mode is active or entry is still due. Otherwise it stops the timers, calls ActOnUnitState and starts them again. From the header, ActOnUnitState decides where the unit stands with the line there, so it probably sends the check and waits for the answer in place, inside the tick. That ties up the tick. It also can't tell "the unit did not answer" from "the check never left", so when the line stalls we re-enter HOST mode for no reason.

I'll split it into two parts. CheckHostModeAfterOutage only resets hostCheckAnswer_, sets hostCheckWaiting_, notes the send time from clock_.TickCount() and sends the "GG" command frame. A new FollowHostCheck runs on each SchryfintervalTimer tick and acts once an answer has come or kHostCheckMs has passed. It stays out of the way while checkingHost_ is set, while sending, during a file transmit, while closing and in dumb mode. If no answer came and the line is down or still holds unsent bytes (a new Poort::LineUnsent), nothing is known, so I set hostCheckDue_ again rather than wait. A true answer, with parameters loaded or not needed (no PkInit, or Maildrop), marks HOST mode active and clears hostEntryDue_. Anything else goes to BringBackIntoHostMode under checkingHost_, with the timers stopped.

HostReplyEnded has to record the answer. A reply starting with "GG" that carries a return code means HOST mode. A bare echo from the unit's command line means it is not. Tests should cover each of these: the echo, the real answer, a timeout on a line that did take the bytes, and a stalled line, which must only re-arm the check.